The network-namespace fixtures for the route and adapter tests each carry their own copy of the same setup. That copy holds the test namespace, skips when no namespace is available, parses `ip -o link` output into a name-to-index map, and enters the namespace. The WsControl fixture and the adapters-info fixture have drifted into duplicates. I want one shared base for this boilerplate, so each fixture only states the links and routes it needs. Parsing fixes and skip handling would then live in one place.

Today `WsControlNetns` derives from `::testing::Test` and owns a `vemto_platform::TestNetns ns{"wsctl"}` and a `std::map<std::string, DWORD> index`. Its `SetUp` skips with the namespace's skip reason, runs a list of `ip` commands, then reads `ns.ipOutput("-o link")` line by line. For each line it takes the number before the first colon as the index and the name up to the next `@` or `:`, then asserts `ns.Enter()`. The adapters-info fixture does exactly the same thing under the name "adinfo". The parsing is copied almost verbatim between them, so any correction has to be made twice.

I am moving the namespace member, the index map, the skip check and the index-reading-plus-enter step into a shared base, `vemto_platform::RouteNetnsTest`, in a route netns test util header. The base takes the namespace name in its constructor. Each fixture calls `RouteNetnsTest::SetUp()`, returns early if `IsSkipped()`, runs its own `ip` setup, and then calls `ReadIndexesAndEnter()`. Keeping `ns` and `index` as protected members of the base lets the existing test bodies and helpers compile unchanged. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived fixture must check the skip state itself. That is why the explicit `IsSkipped()` check is needed.

One edge case is that a failed assertion inside `ReadIndexesAndEnter` only aborts that helper. The base should probably record or propagate the failure so tests don't run outside the namespace; that needs a look. The tests themselves should keep working: the route and address tables, and adapter lookup by index, must still match what the kernel shows. After this, the `<sstream>` and `<map>` includes in this file may become unused.